When several users add a position to the same department at the same moment, and that department has no header line yet, each of them writes a header. The department ends up with one header per user. The numbering of the new positions must still stay unique, and the department should get exactly one header.

Right now nextNkd takes the department's numbering lock through lockNumbering with kLockDepartmentSql and then reads the max NKD. That serializes number allocation, but saveNewHeader and addRows call writeDepartmentHeaders before any NKD is drawn. So concurrent transactions each see the header as missing and each insert one. The fix is to take the same department lock earlier, before the header check. I'll split the locking out of nextNkd into its own function so callers can lock first. I'll keep nextNkd calling it, so existing callers keep their guarantee. Re-locking within the same transaction is probably harmless for the already-held row lock, but that's worth checking against lockNumbering's behavior.

saveNewHeader always locks. addRows only locks when newPosition, since that is the path that writes new lines into the department. The concurrent test should cover two departments, one with a header and one without. It should assert four distinct NKDs, 4 through 7, no failures, and exactly one KD=0/KTD=1 header per department.